The heir-entry screen has three gaps. The wives' count goes up to 100, although a man can have at most four wives. The mother's field has no hint telling the user that brothers reduce her share from a third to a sixth even when they are themselves excluded, or that the siblings should be picked with their counts before the father or grandfather. Finally, when a later choice clears a ticked sibling kind, the calculation loses the fact that the user entered it, so the mother's share can come out wrong.

Today every count spin box, including nzawja, allows values from 1 to 100. The om button has no tooltip, unlike jada and zawja. takeSelection reads only the checked state of each heir and the value of each count. When the user ticks akh2 and okht2 and then akh1, the later tick unchecks the first two, so the selection no longer shows that those siblings were entered. That matters for the mother's share. In TFm I cap nzawja at 4 and give om a tooltip that says what the hint says. For the siblings I do not want a separate history of clicks. The count control of a sibling kind already becomes visible on its first tick and seems to stay visible after a later choice clears the box. So I set selection.entered from whether nakh1, nakh2, nokht1, nokht2 and nakh3 are not hidden. I use isHidden rather than isVisible, because isVisible is false whenever the window itself is off the screen.

The HeirSelection struct probably needs the new entered member, and the inheritance rule for the mother probably needs to read it. Both still need a look. The tests pin down three things. The om hint text goes into hints_data. The defaults check expects a maximum of 4 for nzawja and 100 for every other count. A new test ticks akh2, okht2 and akh1, checks that the first two end up unchecked, hides Fm, and checks that akh1, akh2 and okht2 are marked entered while okht1 and akh3 are not.